The test helper that builds a Set Tempo meta event in the MIDI byte fixtures writes out its own three-byte big-endian encoding by hand. It should reuse the file's existing 32-bit big-endian encoder instead, so that byte order is defined in one place and the tempo fixtures cannot drift from the rest. The bytes it produces must not change.

Right now `tempo` returns a literal list: 0xFF, 0x51, the length byte 0x03, and then the top, middle and low bytes of `microsPerQuarter`, the top and middle each taken with its own shift. The header builder beside it does the same kind of manual shifting. The file already has `be32` for big-endian 32-bit values. A tempo is three bytes, but it lines up with `be32` if the first byte, which holds bits 24–31, is overwritten with the length 3. So I encode with `be32`, put 0x03 in byte 0, insert 0xFF 0x51 at the front, and add a comment saying the length byte replaces the top byte.

The only edge case is a tempo above 24 bits. The old code dropped the top byte, and overwriting it gives the same result, so the output is identical. I leave a separate 24-bit encoder out, since this is its only user. Tests that call `smf::tempo`, such as the SMPTE-division case that expects 0.25 s, should still pass unchanged. The SMPTE case does not confirm the bytes are still exactly six with the same values, since its timing holds whatever the tempo.